The dev-reload tests write the running order and its Qel files with absolute paths into a temporary folder. The loader is changing so that names in a running order must stay inside the show's folder: relative names, resolved against the folder the show plays from. Under that rule the tests' absolute rows, such as the `lost.qel` row and the model path built with a backslash, no longer describe a valid show. The tests need to play the show the way a real one runs, from its own folder with rows naming files relative to it, and they must still find the shared shaders and textures.

Today the fixture's SetUp writes flat.fx, plate.mqo and show.qel into the TempDir. It keeps the full path that `mDir.write` returns for show.qel as `mAnimation`, and that full path becomes the scene row's name. The moved-scene test does the same for lost.qel. The texture test builds the model's resource name by joining `mDir.path()` and "\\textured.mqo". Every name the running order or resource manager sees is absolute. Once names are confined to the show's folder, those rows stop resolving to the right files, and the tests would check the refusal path instead of what they mean to check.

The fix is to make the test's temp folder the show's folder. SetUp switches the process's working directory into `mDir.path()`, and the rows then name "show.qel", "lost.qel" and "textured.mqo" plainly. For the lost-file case I keep the write of lost.qel and append a literal "lost.qel" row. The assertion stays on "nothing.mqo" appearing in `reloadErrors`, with the picture at 3500 unchanged. For the texture case I check that `getResource` with the bare "textured.mqo" still finds the same object that the animation loaded. The comment says the model is named the way the animation names its models, so the bare name should now match.

Changing into the temp folder loses the project's data folder. The effects and textures the demo loads by relative path probably sit under data/shader and data/texture. So SetUp creates a data directory in the temp folder and symlinks those two subfolders from the source tree, using the existing `orvaneSourceDir()` helper from support/source_dir.h. Symlinks are cheaper and more honest than copying whole asset trees. I only link shader and texture because those are what these tests touch. If another data subfolder turns out to be needed, a test will fail loudly and show it.

The working directory is process-global, so it has to be restored. I capture the previous path in a member initialised at construction, `mPrevious`. It is declared before the fixture and TempDir members, so it holds the original directory before anything else runs. TearDown sets the current path back to it after uninstalling the dev hooks and clearing the scene managers. That way later tests, and the TempDir's own cleanup, don't run from inside a folder being deleted. An ASSERT failure in SetUp before the chdir is harmless, because TearDown still runs and simply restores the same directory. The new includes are <filesystem> and "support/source_dir.h".

What the tests should pin down is unchanged in intent. A moved scene plays at its new time. A reload naming a Qel file with a missing model is refused with that model named in the errors, and is not fatal. A repainted texture at another padded size rebuilds the model's drawing. All of this now runs with rows relative to the show's folder, the form the loader will accept.